The archive window shows the crane table and, under it, only the history of the selected crane. Everything else we keep per crane is missing here: the maintenance log, the remarks, per-crane settings, a printable report, and an overview of inspections coming due across all cranes. Users have to go elsewhere, or do without, to see what is overdue or to add a log entry. The wanted outcome is for all of this to live in the archive window, following the selected crane. The due list should stay current after edits and reloads, and tests should be able to fix "today" and print without a dialog.

Today the constructor builds the crane tab widget, PageControl_Crane, with a single "История" tab fed by showHistory. It creates the ArchiveSession near the end, just before connectSession. Nothing else in the form uses the session while the widgets are being built, so creating it late has been harmless. That changes now: the log, remarks and due views and the crane actions all take the session by reference at construction, so I have to create session_ before any of them exist. I move its creation up to just after the window title is set. connectSession still runs at the end, by which point everything it touches exists.

I add three pages to the existing tab widget: a crane log, remarks, and the due list. I add them as tabs rather than as separate windows because the log and remarks are per-crane and should follow the table selection the way history already does. The due list covers all cranes, but it sits well next to them. Settings and report are actions on the selected crane, not pages, so I put two buttons, "Настройки крана..." and "Отчёт по крану...", in the tab widget's corner widget. I name them through nameControls so tests can find them, and I route them through editCraneSettings and printCraneReport. Both of those ask selectedCrane(), which reads shown_->craneId, and do nothing if no crane is shown.

In showHistory the buttons are enabled only when a row is present. The log and remarks views get showCrane only when their current crane differs from the selection. Redrawing history for the same crane, for example after a reload, then does not throw away the page's state or re-query the session for nothing. The empty case, nullopt, is passed on too, so the pages clear when the selection goes away.

The due list depends on several things. It depends on the set of rows, so I refresh it when the session delivers rows in connectSession. It depends on log entries, since a new inspection moves a due date, so I refresh it on the log view's entryAdded. It depends on crane settings, so I refresh it on the actions' settingsSaved. Every one of these objects reports through a status(QString) signal. I hook them all to the form's setStatus in one loop using string-based connect, because they have no common base to take a member pointer from. That requires setStatus to be a slot, so I move it under private slots in the header. The decimal separator also has to reach the crane actions, so setDecimalSeparator forwards it there as well.

For tests I expose setToday and setPreview on the form. setToday pushes the date to the log, the due view and the actions, so due dates are computed from a fixed day. setPreview hands an ArchivePreview to the due view and the actions so printing does not bring up a dialog. I also add accessors for the three views.

Tests should check the following. Selecting a crane shows its log and remarks, and clearing the selection empties them. The buttons are disabled with no selection, and calling editCraneSettings or printCraneReport then does nothing. Adding a log entry or saving settings updates the due list. A reload also updates it. Status messages from the views appear in the status label.